The header comment on CCITTDecode2DRow explains what `eolAligned` means, but it leaves callers to believe the flag changes decoding. It does not: fill zeros before an EOL are skipped either way. The documentation should say so, so that no one spends time threading or testing a flag that has no effect.

The declaration comment says only that `eolAligned` is T4Options bit 2, meaning rows start with EOL codes padded to a byte. A reader takes that to mean the decoder acts on the flag. In fact the EOL handling skips any run of fill zeros before an EOL, so byte-aligned and unaligned rows decode the same way, and the parameter changes nothing. I should check this against the implementation before writing it down. Leaving the comment as it is invites callers to worry about setting the flag correctly, and invites later edits that add a separate aligned path.

I am choosing to correct the documentation rather than drop the parameter. Dropping it would touch every caller and the signature for no behavioural gain, and keeping it also leaves room to use the bit later. Nothing else has to change. A useful test is to decode the same image encoded with and without EOL byte padding, with `eolAligned` both true and false, and check that all four produce identical rows and end at the expected bit positions.